The signed-update end-to-end tests only exercise updater_signed.exe with updates signed directly by the test key. The updater now also accepts signing keys certified by that key, carries a sequence number in update.sig, leaves a record of each signed delivery in the product's folder, and has a build, updater_product.exe, tied to one product's GUID. None of that is covered, and the existing signed-delivery scenario would trip over the new record file. We need scenarios that show the product build refusing other products and older or equal sequences, accepting certified keys, and refusing uncertified or expired ones.

Today SignUpdate reads the private key named by KV_TEST_UPDATE_KEY on every call, fills an update_manifest::Manifest without a sequence or certificate, and signs with that key. SignedDelivered runs updater_signed.exe, confirms the dialog and then calls ExpectDelivered on the installed folder. With the updater now writing an update_state record after a signed delivery, that folder holds one more file than the update, so the delivered check needs the record dealt with first. I'll add ExpectRecord, which parses the record, checks product, sequence, title and version, and then deletes the file so ExpectDelivered sees only the update. For updater_signed.exe the product is Guid(c) and the sequence is 0.

Signing has to vary now: by the root test key or by another key carrying a certificate, and with a chosen sequence. Rather than add more parameters to SignUpdate one by one, I'll gather them in a small Signing struct whose default means "root key, sequence 0, no certificate", so every existing caller keeps its meaning. Since the root key is now also needed to certify other keys, I'll move the reading into TestRootKey, which reads it once and keeps it, instead of duplicating the environment lookup.

updater_product.exe sits next to the other updater, so ProductUpdater derives its path the same way SignedUpdater does. ProductSample builds on Sample with a loose-file profile under a fixed product GUID and registers it under HKEY_LOCAL_MACHINE. ProductRun signs, snapshots the installed tree, runs the updater, and either answers the expected refusal box and checks that the tree is unchanged, or confirms the dialog and checks that the record now holds this product and sequence. Here the record is kept rather than deleted, because the following runs depend on it, and ExpectArrived is the check that tolerates it.

Three scenarios follow. OtherProduct signs the ordinary sample, whose GUID is not the product's, and expects the refusal box naming the GUID from update.ini with ERROR_INVALID_DATA. Sequences delivers 5, then expects 4 and 5 to be refused with ERROR_PRODUCT_VERSION and both numbers in the text, and finally delivers 6. The edge case worth pinning is registration elsewhere: the registry points to another folder, so the dialog opens, and the user then types the real installed folder. The refusal must come after that choice and before anything is written, and ExpectOld against the snapshot shows that nothing was written.

Certified delivers an update signed by a freshly generated key whose certificate is valid from yesterday to thirty days from today. It then expects refusals for a stranger key carrying that same certificate, for a stranger key with no certificate, and for the right key with a certificate that has expired, where the message quotes update_cert::DateText of the validUntil date and the code is 0x800B0101. Last, an update signed directly by the root with sequence 3 is still delivered, which confirms that certificates are optional. The sequences rise across this scenario because every refusal leaves the record at 1, so each next attempt must be newer to reach the signature check at all. Dates come from update_cert::DayOf of the current time, so a certificate's validity is always relative to the day the test runs.

Every message and code the tests expect must match what the updater shows character for character, including the Japanese text and the "Code 0x%lx :%s" head, so I copy them exactly. The three scenarios are registered in SignedScenarios, ahead of keyless-ignores-sig.